DistanceEllipseEllipse can return the wrong distance for some pairs. The failing cases are an ellipse nested inside another, where several nearby minima have close values, and very thin ellipses whose nearest points sit beside their sharp turns. It should reach 1e-10 of the sizes for apart, nested and thin pairs alike, and for touching pairs too, because callers rely on that accuracy.

At present DistanceEllipseEllipse first runs a crossing search. It skips that search for pairs split by a line across the centre line and for pairs where the smaller outline lies clearly inside or outside the larger one. After that it samples the smaller outline at 16 angles, prunes the samples with support-line bounds, measures the rest exactly, and refines the pairs at the sampled minima with damped Newton on both angles. For a small ellipse nested in a large one, several local minima can be nearly equal. With a needle, the true minimum sits right beside a sharp turn. Sixteen samples can then start Newton in the wrong basin, so the search settles on a minimum that is not the nearest.

For ellipses of positive width I want to measure the gap through support lines instead. When the ellipses are apart, the distance is the widest gap between parallel support lines. When one is nested in the other, it is the narrowest gap between support lines on the same side. I search over the direction of those lines, starting from 16 even samples plus extra samples beside the sharp turns of thin ellipses, and refine with safeguarded Newton. The closest points are where the lines touch. This is a search in one variable, which is more robust than the two-angle Newton. Pairs it cannot settle with margin still go to the crossing search. If that finds no crossing, they go to the sampling search, kept as DistanceBySampling, which also handles zero-width ellipses. Touching within the tangency band returns 0.

The sample angles need exact cos and sin on the axes, so the angle tables gain a sampleCos and sampleSin. A PointsInside count probably helps tell nested pairs from apart ones. The test reference should refine every sampled local minimum, not only the best one. It should cover random nested pairs down to 1e-3 wide at three scales, a needle inside a near circle, and two thin ellipses 1e-9 apart side by side.